Copying a picture file can hang when the source path is a FIFO or a device, because the copy only refuses a non-regular source after it has already opened it. The copy should refuse such sources promptly, and should also refuse oversized files, while still following a symlink to a regular file.

Today copyFileSafely opens `from` with openFile in "rb" mode, then runs fstat and rejects anything that is not S_ISREG with EINVAL. The check comes too late. Opening a FIFO for reading blocks until a writer appears, so the fstat rejection may never run. There is also no bound on how much gets copied. I will switch to openForReading with kMaxPictureFileBytes and LinkRule::kFollow, which the other picture readers (copyFile, choosePicture, writePicture) are moving to as well. Keeping a stat-after-open check here would leave the blocking open in place.

kFollow keeps the current behaviour for a source that is a symlink. openFile also followed links. When openForReading refuses, errno may or may not be set. My guess is that a wrong file type or an oversized file leaves errno at zero. I already clear errno before the call, so I report lastError when errno is set and fall back to strerror(EINVAL) otherwise, which matches the old message for non-regular files. Tests should check four things: a FIFO source returns false without hanging, a directory is refused, a file over the limit is refused, and a symlink to a regular file still copies correctly.